The About window, like several other notice windows, is still built the old way. Each button and picture carries a hand-typed pixel size plus its twip position inline in the constructor, and the window size is given in pixels. Other forms already take their positions from a per-form layout table and their sizes from the artwork itself. I want About to match: placements declared in one place, natural image sizes, and the window size in twips. Then the leftover old-style helpers can be retired and the forms stay consistent.

Right now About's constructor passes the Form base a pixel size of 670 by 460. It calls the older addPicture and addButton overloads, which take a QSize in pixels plus left and top in twips and move the widget with twips::pos. Those pixel sizes ({427, 74}, {94, 76} and so on) duplicate what the artwork already knows, and they can drift from it. The newer addPicture path already sizes from Pictures::naturalSize and positions through placeOf(name). Forms such as LevelChange and the review forms already use a Layout array with useLayout.

So I declare an anonymous-namespace Layout of layout::Place entries carrying the same twip coordinates (TitleBanner 1920,100; Image2 120,5640; WebsiteLink 1680,4680; OkButton 7560,5760). I call useLayout before any widget is added, because placeOf must find each name. The window size becomes twips::size(10050, 6900), which is 670 by 460 at 15 twips per pixel, so the window keeps its size. Handlers pass as member pointers (&About::OkButton_Click), which the handler-taking overload should accept. I should confirm the new-style addButton has a template taking void (W::*)(), as the old one did. The names in the table must match the names passed to addPicture and addButton exactly, or the widget lands at a default place.

With PrintedToFile, AreYouSure and NoName converted the same way, nothing else calls the pixel-size overloads. I delete them from Form's header and source. A check should confirm each widget's position is unchanged, and that its size now equals the image's natural size.